The file player window's media buttons (Play, Pause, Stop, Step, Back) only ever drive the MIDI file player. That holds even when the last song opened was an arrangement that plays in the main window. Next and Prev always step the song list, even when no list is playing. Opening a song gives no hint of failure. The "Use MCI" and output choices are not restored at startup, and closing the window leaves the file playing.

Wanted: the buttons follow the mode of the last song opened. Next and Prev move within the file unless a playlist is playing. Each kind of playback stops the other. A failed open is reported. Both settings persist, and closing stops the file and hides the song list.

Today TMP::OpenSong returns nothing and OpenOwnMode is a void callback, so the song list cannot tell whether a song opened. The buttons call Act on player_ directly. Tempo reaches the window through a SetTempo slot wired to the main tempo spin box. I want the window to remember which mode the last song used (mciMode_) and its file name (title_). A Media helper then dispatches each button: the player_ action in MCI mode, or the main window's own Play or Stop through OwnPlay and OwnStop. Step and Back have no own-mode counterpart, so they get an empty function there. Pause maps to OwnStop because the main transport probably has no pause. Starting the file player calls Transport.StopCommand first, so the two kinds of playback never overlap.

OpenSong and OpenOwnMode become bool returns, which means TForm1::OpenSong and the startup wiring must return values too. SetTempo goes away in favour of a transport hook that reaches the file player on every tempo change, not just spin box edits. LoadSettings restores "MCIPl" and "MCI-OUT". It has to run after the options window loads the settings, and it must map the stored "<None>" and mapper values back to the last two combo entries. PlayEachOnce clears Repeat when a playlist starts, so each song in it plays once.

A closeEvent override stops the player and hides the songs window. Next and Prev check PlayingList under the engine lock. When no list plays, Next moves to the file's length minus the step size and Prev moves to 0. A test should check three things: an arrangement routes Play and Pause to the own-mode callbacks, a MIDI file plays through the player instead, and Next lands near the end. It should also confirm that closing stops playback and hides the list.